When a report or grid is printed through the platform's own print dialog, the output does not match what the preview showed. The dialog does not recognise some report papers, such as B4, B5, 十六开 and 三十二开, as papers it lists, so it shows no choice for them and can put the printer back to its default paper. The job is then laid out again for whatever paper the printer ends up with. Printing from the preview, or straight from the report or grid, should produce exactly the previewed pages on the previewed paper and orientation, for every paper the report offers.

Today paperSize builds B4, B5, 十六开 and 三十二开 as custom QPageSize values from millimetre sizes with our own names. The print dialog does not know those names, so it does not show them as chosen and may reset the printer to its default. Printing went through ReportPainter::paint, which prepares the printer and builds fresh ReportPages from it. On the shared path, printDocument re-laid the document out whenever the printer's paper or DPI differed from the preview's. So whatever the dialog did to the paper decided what got printed.

My plan is to make the pages carry their own layout and to print the pages the user previewed. ReportPages will store device.pageLayout() in its constructor and return it through an override of pageLayout(). The print path can then put that layout back on the printer and check that the printer accepted it, instead of laying the document out again. Where the printer does not take the paper, it shows an error rather than printing something else. For the dialog, B4, B5, 十六开 and 三十二开 should use the standard ids QPageSize::B4, JisB5, Prc16K and Prc32K, which the dialog knows by name. B4 becomes 250 × 353 mm, not 354, which is fine. B5 is the JIS size, which matches our 182 × 257. 四开 (215 × 275) has no standard id and stays custom. Once printing goes through the page objects, ReportPainter::paint has no purpose and goes away, leaving only preparePrinter.

A test should run the real platform dialog for every paper index. That includes none chosen, 默认纸, A3, A5, paper 2 in landscape, 四开 in both orientations and 三十二开 landscape. For each one it should check that the PDF has the preview's page count and the expected size in millimetres. The grid needs the same check for landscape, both from the preview's 打印 button and directly.